The PNG encoder's default is about to change so that every row uses the same filter. It will make files faster and the show will decode them faster. The fuzz corpus builds its PNG seeds, both the plain image ones and the data-check ones, with the encoder's defaults. Once the default changes, every seed row would carry one filter type, and the decoder's handling of the other filters would lose its seeds. The corpus should keep producing PNGs whose rows use a mix of filters, so fuzzing still reaches every unfiltering path.

Today `fuzzCorpus` calls `encodePng(picture, channels, false)` for the grey, RGB and RGBA image seeds. It does the same for the two data-check pictures, `picture-exact` and `picture-wrong-size`. These rely on whatever filtering the encoder does by default. The encoder is gaining an encoding choice. Its default, `Quick`, filters every row by the row above. `Tight` picks, row by row, the filter with the smallest residue and compresses at zlib's strongest level. If I leave the corpus alone, all its PNG rows come out with filter 2. The decoder's None, Sub, Average and Paeth paths would then only be reached if the fuzzer happens to mutate a filter byte into range.

I could hand-build rows under each filter. The simpler fix is to ask for `Tight` explicitly, since choosing a filter per row tends to give a spread across the varied test pictures. It does not guarantee that all five appear. I'll add one small local helper, `png`, that fixes dithering off and `PngEncoding::Tight`, and route all five PNG seeds through it. The call sites stay short, and a future seed can't silently fall back to `Quick`. The BMP seeds don't touch this.

The seed bytes change, so any stored copy of the corpus probably needs regenerating; that still needs a look. A worthwhile test would inflate each corpus PNG's IDAT and check that the row filter bytes are not all the same value. The encoder test already checks that `Quick` filters every row up and that both encodings round-trip, so it doesn't need to cover that again.